When the outbound list changes under the bar, for example after a rescan brings in nodes above it or some nodes go away, the window can start part-way down the list. Nodes above it stay hidden while rows below stand empty. The bar should stay on its node, but the window should show as many nodes as fit. When the whole list fits, it should start from the first node.

Today keepCursorInList only shifts the offset by the overshoot when the index falls past the end. It subtracts the overshoot, snaps any offset outside 0..page-1 back to 0, and caps the offset at the index. It never asks whether the window's first row, index minus offset, is higher than it needs to be. So {12,5} shrunk to 10 nodes becomes index 9, offset 2, and the window starts at node 7 with empty rows below. {2,0} in a 14-node list on a 20-row page keeps offset 0 and hides nodes 0 and 1. {4,1} shrunk to 2 goes negative, resets to 0, and hides node 0.

Patching each case separately would miss the grown-list case entirely. Instead I work out the window's first node directly. An empty list resets the cursor to its default and stops there. Otherwise I clamp index to the list and offset to the page. Then I clamp index minus offset between 0 and max(count − page, 0), and derive the offset back from that. This way a full window, such as {25,3} in 40 rows, stays exactly as it was. A short list starts at its first node, and a longer list ends no later than its last node. The unit tests should pin down each of these cases. A main-screen test should add nodes above the bar during a rescan and check that the list shows from its first node with the bar still on its own node.